Accounts cannot yet set how POP3 and SMTP connections are secured: there is no per-account security mode, no POP or SMTP port, no separate SMTP login, and no CA file either per account or for all accounts. These must be settable so that users can reach servers that need TLS or a different SMTP login.

The kBindings table maps each setting name to a level (Global or Account) and to a member of A. Today it stops at kMaxSize, so none of the new TLS and login fields get read from configuration. I add one entry per field: popSecurity, smtpSecurity, popPort, smtpPort, smtpUser and smtpPassword at account level. kTlsCaFile I bind twice, once at account level to tlsCaFile and once at global level to globalTlsCaFile. That way an account's own CA file can override a shared one instead of every account having to repeat it. I add table rows because the table is already how settings reach A, so FieldOf and the loader probably handle the new rows with no further work.

This relies on the s:: names and the A members existing, so those need to be added elsewhere. I still need to check that the lookup lets the same key appear at two levels and that each entry resolves by its level. Tests should cover that a global CA file is read into globalTlsCaFile, that an account value lands in tlsCaFile, and that the ports and SMTP credentials are read per account.